The batch tool has no way to invert colours, fill the image with one colour, mirror it horizontally or vertically, or scale it, even though its option table reserves a section for these. Users want these basic edits available from the command line.

The option table in Options() has a section comment for fill, invert, mirror and scale, but the section holds no entries, so none of these operations can be requested. Each entry pairs a flag, an optional value placeholder, a help string and a factory. The factory checks the value when the arguments are read and returns a Step, or an error. The tone options already follow this pattern through their own header, so I am giving these five their own header as well: MakeInvert, MakeFill, MakeFlipHorizontal, MakeFlipVertical and MakeScale. I include that header here and add the entries to the empty section.

--invert, --flip-h and --flip-v take no value. --fill takes RRGGBB in hexadecimal. --scale takes W,H, with each side from 1 to 2048, using nearest neighbour. The factories and their source file still need writing, and probably need adding to the build. Tests should pin down the limits. That means rejecting a W or H of 0 or 2049, a fill value that is not six hex digits, and malformed "W,H". They should also check that each mirror actually reverses pixel order along the right axis.